The crash guard lives in its own top-level `crash` namespace with generic names like `Install`, `ErrorCount` and `LastReport`, while the game code lives elsewhere. The crash guard should sit inside the project's `velva::game` namespace, with names that read clearly without a namespace prefix. Callers, including this benchmark, then stop depending on a stray top-level namespace.

The crash guard declares everything in `namespace crash`, and every caller outside it qualifies it: `crash::Install`, `crash::RunGuarded`, `crash::RunGuardedCall`. I'm moving it into `velva::game`, where the shell and driver code also now live. Once the `crash::` prefix is gone, bare names like `Install`, `ErrorCount`, `LastReport` and `SetMainWindow` say too little inside a wide namespace and could collide there. So they become `InstallCrashGuard`, `CrashErrorCount`, `LastCrashReport` and `SetCrashMainWindow`. `RunGuarded` and `RunGuardedCall` keep their names because they already read clearly. I could have nested a `velva::game::crash` namespace instead, but the rest of the game code calls these helpers unqualified, and flat names fit that better.

In this benchmark file, `Step` takes a `GameState&`. Probably that type now also comes from `velva::game`, so a file-level `using namespace velva::game;` makes both `GameState` and the guard functions visible. The crash tests take the same approach. Nothing changes in how the functions behave. The existing tests compiling and passing with the new names is the check I need.